When a key press closes a dialog or box, that key's release can go to the closed box or to no window at all while focus returns to the main window. The engine then still believes the key is down. It reports it as held, and the view redraws every frame from then on. The engine should learn that such a key was released once the keyboard no longer holds it. This should happen once, at the next frame, and it must not disturb keys that are genuinely still held or toggle keys such as Caps Lock.

Today the feeder sees each key through wx events. It turns each one into a window message with virtualKeyOf and sends it to the sink. trackKey records in the keysDown_ bitset which keys the engine was told are down. There is a releaseAllKeys path, used when a menu opens and takes the releases. Nothing covers a release that is lost because the press itself closed a box. In that case the bit stays set, and the engine keeps seeing the key as held.

The cause is that the release goes somewhere the filter never translates, or nowhere. I can't rely on an event arriving, so I have to ask the keyboard itself. I'll add a held-key query. By default it asks the display server through a new isKeyHeld declared in its own header. I'm making it a constructor parameter, HeldQuery, so that tests can supply a fake keyboard. releaseKeysLetGo walks keysDown_ and, for each key the keyboard no longer holds, sends a release. The host calls it once per frame in onFrameTimer, just before the frame tick, so the frame never reads a stale key. I could instead try to catch focus changes or dialog closes, but there are many of those paths and they are fragile. Polling the keyboard is the one check that covers all of them.

The release must look the way a real one would. Alt goes up as WM_SYSKEYUP and the others as WM_KEYUP. It should also clear the bit, so each key is released only once. I'll pull that into a sendRelease helper, and releaseAllKeys will loop over it too. When keysDown_ is empty, or there is no sink, the keyboard isn't queried at all, so a frame with no keys down costs nothing. Caps Lock has to be skipped. Querying it would report its lock state rather than whether it is pressed, so it waits for its own release event. If a key is pressed again after being released this way, it should be reported down again.

The query has to handle keys that have more than one wx code. Enter, the arrows, Home, Delete and the others all have keypad twins. The old kKeyTable and virtualKeyOf lived in this file, mapping only from wx to VK. I'll move them into a virtualKeys header and add the reverse, wxKeyCodesOf, which gives every wx code for a virtual key. The keyboard query is probably written in wx terms, and it needs to check both the main and keypad versions. The comment on the new query says Shift, Ctrl and Alt count on either side, and keypad variants count too. The feeder header now includes both new headers, and the virtualKeyOf declaration leaves it.

The feeder test should construct a feeder with a fake held list that logs every key it is asked about. It should check these things:
- with nothing down, the query is never called;
- keys still held produce no message;
- once Enter and Alt are let go while Shift stays held, exactly WM_KEYUP for VK_RETURN and WM_SYSKEYUP for VK_MENU go out, in key order;
- a second call sends nothing;
- VK_CAPITAL is never asked about;
- pressing Enter again sends a fresh WM_KEYDOWN.

A separate test should pin down the reverse mapping:
- Enter gives the return and numpad-enter codes, and Left and Delete likewise give their pairs;
- a letter, a numpad digit and a function key each give a single code;
- for every virtual key from 1 up to 255, each wx code listed maps back through virtualKeyOf to that key, so the two directions can't drift apart.

The test uses std::find and std::count, so it needs the algorithm header. I should also check that the existing fixture's construction still compiles now that the constructor has a defaulted third argument.